Several test files define their own helpers and constants under the same short names, such as `Fire`, `kCannon`, `kTurning` and `kWaypoint`, often meaning different things. When these sources are compiled together the names clash or become ambiguous. Each test helper needs a name distinct across the suite so the tests build together and read clearly.

This file has a local helper called `Fire(WeaponField&, int16_t main, int16_t sub, int16_t charge)`. It sets `SelectedMainWeapon`, `SelectedSubWeapons[0]` and `SelectedChargeWeapon`, then fires with SHOT and CHARGE held. The shot-behaviour tests also have a `Fire` helper, with a different signature: a slot, type, angle, level and position. Their parameter lists differ, so the two could coexist as overloads. Even so, two unrelated helpers sharing one name in the same unit are confusing and fragile. The stage shot tests have the harder problem: `kCannon` and `kTurning` hold different values per stage, which cannot live together.

The fix is to give each helper a name that says what it does. Here that becomes `FireWithWeapons`, because it chooses the weapon loadout before firing. The shot tests take `FireShot`, and the constants get stage-qualified names. Alternatives like wrapping each file in its own named namespace would mean touching every call site anyway, so a plain rename is simplest. The "weapons k" case is the only caller here and needs updating. Behaviour does not change: the existing cases should pass as before and now build together.